The Kenward-Roger denominator df for Wald tests can only be formed by the refit method when the fit has a single variance parameter. With more than one, the table reports no denominator df at all, even though refitting at perturbed parameter values could supply the derivatives of the inverse blocks that the statistics need. A fit whose structure has no algebraic derivative array should also get its df this way rather than none. The appstvar precision rows should land on the right Wald work table rows, and the fit's "debug" option should print the statistics' intermediate records.

Right now `w6vkwd` always works on a single matrix. `fresh` copies `in.phi` into one working vector, conditioning sweeps run `w6vkdr` on it, and each non-scale parameter's block derivative comes from `kwd_block_product` applied to the algebraic P array in `in.deriv`. That is method 6 only. Upstream, `w6vaovcalc` sets `kenwrd` to 0 whenever the refit method meets more than one variance parameter, so the refit path is never exercised in the multi-parameter case.

I want `kwd_inputs` to carry a method and a relative `delta`. For method 1, `deriv` holds one refitted inverse block per candidate, followed by the unperturbed refit as block c + 1. The kernel then holds a list of source blocks. Index 0 is the base: the unperturbed refit for method 1, `in.phi` otherwise. Entry k follows for each list position. A candidate gets a null source when it is the scale position, when its block's first word is `in.excluded`, or when its step `value * delta` is 0. `fresh` rebuilds every non-null matrix, and a new `sweep` helper applies `w6vkdr` to each of them. A candidate's derivative is its swept, sub-blocked refit minus the swept base block `phib`, divided by its step. I sweep every refitted matrix under the same conditioning rather than differencing the raw blocks first, because the sweep is probably not linear in its input. The finite difference has to be taken between matrices that went through identical operations. The algebraic `kwd_block_product` branch stays as it is for method 6. `phic` now points into the base matrix, so method 6 still reads the copy of `in.phi`.

Edge cases. A candidate with no refit leaves its `g` at zeros, so it adds nothing to the sums. The scale parameter still takes `phib` directly. Emptied matrices are released with a swap so memory does not build up across restores. In the other file, a final pass that could not form the algebraic array (e42 < 0) should hand over to refit when `in.refit` is set. A refit that fails, including through `bad_alloc`, falls back to no df.

The appstvar fill now also runs for refit, not only for `mode == 2`. `kr_appstvar` gets an optional `appstvar_rows` descriptor. Starting at row mT + slot − r, it looks for the first Wald work table row up to L whose slot value is nonzero and whose kind is at least 1. It writes g and x[k] into columns 1 and 2 of that row when the table has four columns. If no such row exists and L > mT, it writes them into columns 3 and 4 of row mT + 1 instead. It also records R in column 1 of appstvar. For this the inputs need `row_kind`, `slots` and `wald_rows`, filled from `tyfact` and the slot values by the caller. The descriptor is passed only when `table.allocated()`.

For debug, `kr_term_statistics` takes a defaulted `debug` flag. A tiny one-effect block prints " KNWD296 " with `edit_g(x, 25, 16)` before the scale error. Each parameter prints its trace and its row of W as `edit_e(·, 14, 6)` fields. This needs the diagnostic output and Fortran format headers.

Tests should pin these down. A two-variance-parameter fit using the refit method should now report denominator df, close to the algebraic figures where both methods apply. A candidate marked excluded, or with value 0, should not break the result. Method 6 results should stay unchanged. The appstvar rows should land on the expected table rows. With debug on, the KNWD296 record and the trace/W lines should appear in the expected format.